When tarvik-decode reads a live KISS source, a caller can only get the decoded output and events, nothing else. Some runs also need each raw frame as it arrives, with its arrival time, plus a regular once-a-second tick. Today there is no way to get either while the run is going.

Right now DecodeLiveSource resets the state, builds a LiveRun on the endpoint, wires up event reporting, opens the capture and then streams CSV and decoded records until the source closes or the user stops it. The caller has no hook into the run while it is going. Whatever wants the frames (probably some other consumer or status display) would otherwise need its own copy of the live loop. I'll add an optional tap struct with two std::function members: onFrame taking the frame bytes and an arrival time in milliseconds, and everySecond. It goes in as a defaulted last parameter so current callers compile unchanged.

In the implementation I hand onFrame to the run through a setFrameTap on LiveRun. That method probably still needs adding, and I must check that the run calls it for every frame taken. The tick is a local QTimer connected to everySecond and started at 1000 ms. It only starts when the callback is set, and it lives on the stack so it stops when the function returns. Empty functions have to mean no tap and no timer. A test should check that a default tap leaves the output unchanged, that onFrame fires once per frame with a sane timestamp, and that the tick fires while the event loop runs.